When the clipboard comes back from being busy and our older offer is still selected, read() is meant to put back the text we wrote in the meantime. At the moment that recovery can misfire, or the read can fail, because it depends on a separate question to the serving thread that may go unanswered even when the read's own fetch is answered. Recovery should rely only on the answer the read itself gets.

Right now read(), once the busy period has passed and written_ is set, calls clipboard_.own_selection() before fetch(). If that reports our own offer and it differs from written_, it resets busy_until_, calls set(*written_) and returns that content. That means two questions go to the serving thread in a row. The first, own_selection, can go unanswered while the fetch right after it is answered. When that happens the recovery does not run at all, and we hand back the stale own offer even though the display is responsive again.

I want to drop the separate query and use what fetch already returns. Fetched probably already has an own field, or I will add one on the fetch side. The check goes after the successful fetch, where busy_until_ and unheard_since_ are already reset, so I no longer reset them inside the branch. If set fails, its error goes up as before. The no-selection recovery further down stays as it is. A test should simulate the serving thread failing to answer an extra question while answering the fetch, then check that written_ is restored.